The hard AI's end-of-turn rating still carries leftovers from a tuning session. Its weights are read at run time through environment-variable knobs into a file-level array, so the rating can silently change with the environment. It also keeps a "blind back" penalty and a concave hit-point term that are both zero by default and do nothing. Nearby planner and search code has the same knobs and debug printing to standard output. I want the rating to use fixed weights again, with the dead terms gone, and to play exactly as it does today with no variables set.

Right now `CEndRating::Prepare` fills a file-level `static long g_k[32]` by calling `Knob` for each weight: per-purpose step costs (`K_STEP_MEND` through `K_STEP_COVER`), the contest-per-hold and hp-per-hold factors, the next-shot percent, the blind-back penalty, the hold base, per-turn and enemy-squared weights, the alive bonus and a "concave" factor. `Rate` then reads those slots. So the score depends on whatever environment the process starts with, and it runs through a shared mutable array that `Prepare` rewrites every turn. That conflicts with the class comment's promise that only whole numbers are used so the same plan wins on every machine. It also makes the code hard to read, because `g_k[13]` says nothing about what it is.

The fix is to go back to named compile-time weights. `kNextShotsPercent` already sits in the anonymous namespace. The per-step table, the hold weights and the hp-per-hold factor are probably there too, as `kPerStep`, `kHoldBase`, `kHoldPerTurn`, `kEnemyHoldSquared`, `kHpLostPerHold` and `kContestPerHold`, along with the member `mc_aliveBonus`. I need to check that each of their values equals the knob default it replaces: 40/20/20/15/10/10 for the purposes, 8 and 8 for the hold factors, 300, 100 and 40 for the hold terms, and 400 for the alive bonus. If one of them differs, behaviour changes, and that is not the intent. `kNextShotsPercent` is 50, which already matches `K_NEXT`. `kPerStep` must be indexed by the purpose cast exactly as `g_k` was, so the first six entries line up with the purposes.

I could keep the knobs and just move them behind a single settings struct. That keeps the environment dependence, though, and the tuning is done. The blind-back idea is already half dead: `kBlindBack` is 0 and `K_BLIND` defaults to 0. `g_k[14]` also defaults to 0, and it zeroes the `lost * lost / 1000` term. So I drop both terms outright rather than keep them as constants. That means deleting `IsBackBlind`, its declaration, `kBlindReach`, `kBlindBack`, and the bullet in the class comment that describes the back-line penalty. That bullet's sentence should then end on the centre-holder clause. With the term gone, `GetUnseenEnemies` and `IsOpen` on the known match may lose their only caller here. They still need a look elsewhere before anyone considers removing them, and I'll leave them alone in this change.

The same cleanup belongs in the neighbouring files. `CTeamSearch` reads `K_BUDGET`, `K_MOSTK`, `K_WORST` and `K_PASSES`, which should go back to `mc_playouts`, `mc_passes` and `mc_worstPercent`. Its per-tank clamp of 4 and 32 needs named members. The enemy forecast's `K_REFLEX_BLIND` defaults to 1, so its early return never fires and can simply go. The `KORVANE_DEBUG*` printing in the planner, search and purpose assignment goes too, together with the `<iostream>`, `<cstdio>`, `<cstdlib>` and DistanceField includes that only served it. The purposes file still includes `<cstdlib>`, probably for other uses. After that, the include of the knob header should have no users left, and the knob module itself can be dropped from the build if nothing else includes it.

There are a few edge cases. Own and enemy tank values keep the same shape: hp times points, scaled for own tanks by `m_hpPercent`, plus the alive bonus. Enemy tanks are still scaled by certainty and by `kPressEnemyPercent` when pressing. The hold sums keep the press multiplier only on the team's own hold. The behaviour only stays identical if the constant values match the knob defaults, which is the one thing to verify.

A test should rate a fixed small position, with an own tank, an enemy tank and a held centre, and compare the result against the hand-computed score. It should show that the result does not change when any of the old `K_*` variables is set. It should also cover a tank with a purpose field, to pin down the per-step subtraction, and the enemy-hold case, to pin down the squared term.